When a device answers slowly, a late reply to an earlier request can be accepted as the answer to the current one. Rank-table reads can then store one block's data in the slot of another, and function access can return the value of another function. Such stale replies should count as a failed exchange and be retried or reported, never used.

GetAllRankInfo calls GetRankInfo once per block and retries only when an EComm is thrown. Whatever comes back is placed at the current block position, even if the reply belongs to the block before it, for example after a timeout followed by a late answer. AccessFunction has the same weakness: it reads u16(1) from the reply and never checks u8(0), which names the function the device is answering. The transport matches replies by address and command only, so it cannot see that a reply is stale.

The fix belongs at each caller, because only the caller knows which block or function it asked for. I compare read.Block with block and reply.u8(0) with number, and on a mismatch I throw EComm(CommsText::failure()). That way the retry loop in GetAllRankInfo, which gives up after Attempts tries, and the existing error path both treat the stale reply like any other failed exchange. I leave the transport alone because it has no way to know which block or function was requested. A test should feed a reply for the wrong block or wrong function number and check that it is retried or raised, not stored or returned.